Our data-set table model breaks Qt's item-model rules. It announces an inserted or removed row only after the row count has already changed, so views and proxies see inconsistent counts during insert, append, cancelled insert and delete. Starting an edit also refreshes the whole row, which can overwrite text the user is still typing in the cell editor. Both should behave correctly.

Right now TDataSet only emits RowInserted or RowRemoved once the change has happened. BeginInsert sets FInsertRow, FBuffer and FState before it emits, and Cancel and Delete call EndPending (and Delete erases from FRows) first. The table model therefore has to call beginInsertRows or beginRemoveRows when the underlying data already reports the new count, which is not allowed. My fix is to give the data set an about-to signal for each direction and emit it before the state changes. In BeginInsert that comes after the check for a handler that started the row itself. In Cancel it fires only when inserting. In Delete I read FCurrent and emit before EndPending, and I still need to check that EndPending never moves FCurrent. The model then calls begin in the about-to slot and end in the done slot. If it refused the about-to call because the row was out of range, it falls back to ResetRows. I also need to look at whether Emit ever defers delivery, because a deferred about-to signal would arrive too late.

Edit() currently emits RowChanged. It copies the row into FBuffer and sets FModified and FState, so none of the row's values change. That dataChanged can reach the delegate while setData is running, and setEditorData then overwrites the open editor. I'm dropping that RowChanged and keeping StateChanged. The delegate will also skip setEditorData for the editor it is committing. A test should attach QAbstractItemModelTester and cover insert, append, cancelling an insert and delete. It should also check that typing into a cell that starts an edit keeps the editor text.